First start always puts Options.dat and the working patients database inside the program's own folder. That breaks when the program is installed somewhere read-only. Start-up should be able to place these files in the user's own folders, or beside the program for build folders and portable copies. Existing patients and configured paths must never be overwritten.

Today WriteFirstStartFiles takes one folder and derives everything from it. The empty database is folder/kEmptyDatabaseName, the working copy is folder/kDefaultDatabaseFolder/kEmptyDatabaseName, and Options.dat is folder/kOptionsFileName. That ties the program to a writable install folder. Start-up is gaining a choice of locations through SetUpProgramFiles and ProgramFiles, so the function has to take three explicit paths: the shipped empty database, the options file, and the working database. A ProgramFiles value alone won't do, because the makedb tool also calls this function and has no ProgramFiles. Its first-start mode can pass the same three paths the function derives today.

The options file may now live in a user folder that doesn't exist yet. So I create its parent directories, as the working database already does. I normalise the absolute working path once and write that same string into Options.dat. The "only when missing" checks stay as they are. A test should confirm that both files appear at arbitrary separate locations, and that existing files are left untouched.